A file that is byte for byte the shipped sample is always answered from the program's own copy of the sample, even when a writer's file lies beside it. If there is a -wal, or a -journal left by an interrupted write, the query quietly returns the sample's rows. Any other SQLite file in that state fails as in use (error 3045, "ファイル '…' は既に使用中です。"). The sample should behave the same way, also when it is opened through a symbolic link. A FIFO sitting where the journal would be must never make a query hang.

Today the query path checks only two things for a SQLite file: whether its size matches a shipped sample (shippedSampleOfSize on key.size), and whether holdsSample finds the open fd's bytes equal to it. If both hold, it opens the sample database from the program's own bytes and returns. Nothing looks beside the file. A -wal or hot -journal, which SQLite itself would read, is ignored, so the sample answers with rows that may not be what the file now holds. The catalogue::Source is also built only after that branch, so the sample decision cannot use the path, key and other facts the copy logic already gathers.

I will build the Source earlier and send the sample decision through one catalogue call that takes it. That call can put the writer's-file check ahead of the byte comparison and throw 3045 as any SQLite file does. Patching holdsSample inline would miss the shared in-use logic. The same call is where the mark of a settled sample is kept. The files beside the sample have to be found beside the target of a link, not beside the link. But the message must still show the path as the user gave it. Opening the journal must not block, or a FIFO named like it would hang the query.

The test copies ZEKA_D.mdb and links to it. For both the file and the link, it writes a one-byte -wal and then a 512-byte -journal beside the sample, and expects 3045 with the given path in the message. Once those files are removed, the sample should return 16 rows again. Last, it creates a FIFO as the -journal of the sample and of the ordinary fixture. Inside a forked death test with an alarm, it expects the query to still return rows rather than wait.